With full sync, every request that changes the database commits its own SQLite transaction before its answer waits for the log flush. The flusher already lets one flush cover several answers, but each request still pays for a separate commit, which caps write throughput under load. Requests served while a flush is in progress should share one commit. Answers must still leave only once their changes are durable, and in the order the requests were served. If a shared commit fails, every request in it must get a server error rather than a success, and any cached views built from those changes must be dropped.

Today, when a flusher exists, `Begin` and `Commit` go through `QSqlDatabase::transaction()` and `commit()`, so each request is its own commit. `WhenDurable` then calls `WhenFlushed(written_, done)`. That call raises `requested_`, queues the callback and wakes the flusher thread, and `Deliver` later releases queued callbacks in order once `flushed_` covers them. Flushes are shared across requests, but commits are not, and the per-commit cost is what I want to spread.

My plan is to keep one outer SQLite transaction open as a batch. Each request runs inside a `SAVEPOINT request` that is released on commit or rolled back to on failure. The outer transaction is committed only when nothing is flushing, meaning `requested_ > flushed_` is false and no request is mid-transaction. After that commit I ask for a flush up to `committed_`. To keep batches moving, the flusher calls back into the database after each delivery, so a batch that collected changes during one flush commits as soon as that flush ends. I am splitting the old `WhenFlushed` into two steps: queuing an answer against the `written_` count it needs, and requesting a flush for what has actually committed. Queuing no longer implies a flush, because uncommitted batch work cannot be flushed yet. The alternative of committing eagerly and only delaying answers would leave the per-request commit cost in place. Savepoints keep one request's rollback from discarding its neighbours.

Failure is the new case. A failed `COMMIT` or `RELEASE`, or a `ROLLBACK TO` that finds its savepoint already gone, means SQLite may have dropped the whole transaction. In that case I issue a defensive `ROLLBACK`, mark every waiting answer whose `needs` lies in (`batch_start_`, `written_`] as lost, and still request a flush so those answers are released. Callbacks therefore take a bool, and a lost change gets a 500 reply instead of the reply computed from data that no longer exists. The service also registers a lost-batch hook that clears `records_`, `class_caches_` and `score_list_bytes_`, since those were probably rendered from the vanished rows. Answers still release only in queue order, so a lost answer cannot overtake a kept one.

There are edge cases. A write made outside any transaction while no batch is open has already committed, so `WhenDurable` must bump `committed_` and request a flush before queuing. A read that observed batch changes queues at the current `written_` and so waits for that batch's commit and flush. The destructor must commit any open batch before the final flush, or the last requests would be lost. `Control` runs the plain statements through prepared queries and logs failures to stderr.

I still need to check which thread `Deliver` runs on. `MaybeCommitBatch` touches the connection and must run on the main thread, so `after_flush_` has to be invoked there. I am also lowering `cache_size` from -64000 to -8000. That is probably worth re-checking against batch sizes, since one open transaction now holds more dirty pages.

Tests need their callbacks updated to the `(bool)` signature. They should pin down several things: answers still wait for a flush and keep their order, including a read between changes; a read with nothing waiting is answered at once; several changes committed during one flush share a batch commit; a forced batch failure reports false for every answer in the range, leaves earlier answers true, and fires the lost-batch hook; and closing the database commits an open batch.